Running `zentrel-cli sample POT` on a path that already holds a file silently replaces that file with a freshly generated sample school. Someone who mistypes a path, or points it at a real project, loses their data without warning. The sample command should refuse to write over an existing file and say why on standard error. It should overwrite only when the user explicitly passes `--force`, the same way `create` is meant to behave.

Today RunSampleCommand parses `--classes-per-grade`, `--seed` and `--shipped`, and it rejects unknown `--` options and a second path. Then it calls MakeShippedSample or GenerateSampleSchool on the path without checking anything. Either generator simply writes the file. The shell project commands are gaining a shared check, shell::RefuseOverwrite(path, force). It returns true and prints "Datoteka … že obstaja. Za prepis dodajte --force." when the file exists and force is off. I'll reuse that instead of writing another QFileInfo::exists check here, so the message and the rule stay the same for `create` and `sample`. That means including shell/ProjectCommands.h.

I'll add a `force` boolean to the argument loop. It needs its own branch ahead of the catch-all that rejects unknown `--` options, or `--force` would be reported as an unknown argument. The check belongs after the missing-path usage error and before generation, and on refusal the command returns 1 without touching the file. The usage string grows `[--force]`. The test's expected usage text has to match it exactly, and so does the `sample` line in the top-level help.

Tests should pin down four things. An existing file makes the command exit with 1, leaves the file's contents untouched and puts the message on stderr. The same call with `--force` succeeds. A fresh path works without the flag. The flag is accepted in any position, including together with `--shipped`.